When an SBEM file is imported, several elements can end up with the same name, because nothing makes names unique the way reading a project file does. The engine's results are matched back to elements by name, so duplicates break that match. Imported names should be unique, and every rename should be reported to the user.

In ImportProject, the SBEM branch calls SBEMImport, which fills the building and collects messages, and then goes straight on to RefreshGlazingViews and SetCalcType(6). Project loading already runs MakeNamesReadUnique, which renames any element whose name an earlier element in tree order already bears and issues a load warning for it. The import skips that step, so duplicate names survive. I want to reuse that function instead of writing a second dedup pass. I pass the building as both the root and the only read element, with a default TBlockReader, and false as the last argument, since this is not a merge. I take the Warnings() count before the call, slice off the new entries afterwards, and append them to messages with a newline separator so they appear alongside the import's own messages.

There is one edge case. The building would take part as a read element, and its name is the project's name, which can legitimately match one of its elements. So MakeNamesReadUnique has to leave the building out. It should neither rename the building nor let its name block the others, and its header comment needs to say so. A test should cover three things: duplicate names in an SBEM import become unique, each rename produces one message line, and a building named like one of its children keeps its name.